The Recent Files menu mishandles some paths. A file named with "&" shows up wrong, because the menu treats "&" as a shortcut marker. Two documents whose names differ only in letter case get merged into one entry. Folders whose names look like documents can be listed or opened. The menu should show each path exactly as it is, keep case-distinct files as separate entries, list only real files, and open exactly the file the user picks.

At the moment rebuildRecentMenu filters entries with fs::exists, so a directory passes, and that call can throw. Each action keeps its own copy of item.path in the lambda. openRecent checks QFileInfo::exists, so a folder also gets through there. I'm switching the filter to fs::is_regular_file with an error_code, so it never throws and skips folders. openRecent will check QFileInfo(path).isFile(), so a folder that shows up later gets the "不存在文件" notice and is dropped from the list.

On the RecentFiles side, captions will double "&", and names will no longer be folded to one case. I want the caption to be the single source of truth. So when an action fires, the handler takes a->text() and gets the path back with RecentFiles::pathOfCaption, which undoes the numbering and the doubling. That way the escaping lives in one place and is undone in one place. The tests should check several things: the R&D.tdk caption shows "&&" and renders as a single "&"; DocA and docA are separate entries, DocA opens its own file and R&D.tdk opens its own path; a folder never appears; and no notices are raised.